The argument-check tests repeat work that the refusal sweeps over every export already do. The append test forces a storage refusal by hand and counts extents. A separate test checks the column-only guard. Both will go stale as the sweeps grow and read like duplicated coverage. I want these tests cut down to what the sweeps cannot tell: where appending starts in an empty matrix, that a dismissed guard keeps the growth, and that a count too large to hold is refused without changing the matrix.

Right now AppendedColumnsGoBackUnlessTheGuardIsDismissed checks several things. An empty three-column matrix appends from column 0 and goes back to its old extent when the guard ends. A dismissed guard keeps the six columns. Then it arms refuse_nth_request(1) so that a 1000-column append fails and leaves the columns alone. It also asserts the row count after the append, and it writes conn(0,0) = 9 only to make a point about values. ColumnGuardKeepsTheRowsTheCallGave checks that a guard built with restore::columns keeps the rows a resize gave but brings the columns back.

The refusal branch is what the sweeps cover. Those sweeps arm every request across the exported calls and compare each array with its entry state, so a hand-armed single refusal here adds nothing. It also has to reset the countdown by hand once its checks are done. I am fairly confident the sweeps cover that. The column-only guard is probably exercised the same way, wherever a call that takes its rows from the caller fails partway through. I want to confirm that before I drop its dedicated test. The extra rows check and the value write add noise without pinning down anything the guard promises.

What stays belongs only here. The append starts at column 0 when there are no entries. A dismissed guard keeps the growth. A count of UINT64_MAX is refused, and that is a size check rather than a storage refusal, so the sweeps never reach it. I will add a check that conn.cols() is still 6 after that refusal, so the overflow path is seen to leave the matrix untouched. A short comment above the test will say why the refusal paths live elsewhere.